The canvas widget keeps its editing rules inside its Qt slots. Rotation wrapping, zoom scaling, mode switching, clearing the control points, toggling the polyline and subdivision points, and recomputing levels all live in the widget, and the view constants are magic numbers passed to the GL calls. None of this can be tested without a live OpenGL widget. I want the rules and the view constants to live in toolkit-free code that a plain unit test can drive. The widget should keep behaving exactly as it does now, only applying those rules and then redrawing.

Right now GLBBox's slots do their own arithmetic. setXRotation, setYRotation and setZRotation store degrees % 360 as a float. setZoom multiplies the value by 0.025. The three mode setters assign kSelectMode, kAddMode or kMoveMode to userMode, and those constants are declared in the widget header. deleteAllControlPoints assigns fresh empty containers so their memory is actually released. recomputeLevels calls updateLevels, takes the last level as the curve, and recomputes the hull when showConvexHull is set. Mouse presses go through private pressInSelectMode, pressInAddMode and pressInMoveMode helpers. The projection numbers are literals: 5.0 and 15.0 for the canvas ortho depths and -10 for the eye translation. The parameter view has its own literals, and setUnitSquareView hardcodes a [-1, 1] square. Any test of this logic needs a QOpenGLWidget and a context, which is why it goes untested.

I plan to move the rules into free functions in a core layer that take a bundle of references to the widget's members. Each slot then becomes one call to the matching free function, followed by the redraw and any signals it already emits. I considered copying the state out and writing it back, or turning the widget into a thin owner of a separate model object. A struct of references, built by a state() accessor, keeps the members where they are, so paintGL, the buffer code and the emitted signals such as newDrawLevel(drawLevel) stay untouched. The cost is that state() must list every member the rules touch, in the order the struct declares them. A mismatch there would bind the wrong field, so I need to check that order against the struct. Name lookup matters too: inside the class an unqualified setXRotation resolves to the member, so the free functions must be called with :: qualification.

The view constants become named values in core: an OrthoBox with left, right, bottom, top and the near and far depths, plus canvas and parameter instances, an eye distance, and the parameter translation and scale. setUnitSquareView takes an OrthoBox instead of the two depths. The canvas box should probably keep ±1 with depths 5 and 15, and the eye distance should be 10 so the existing translation stays the same.

Several headers move with this. Subdivision, VertexArrays, ViewTransform and BernsteinBasis go under core/, so every include path needs updating. The subdivision test's bit-identity helpers move into a shared header so other tests can reuse them. The widget header drops the UserMode constants, which now come from core's editing header. Anything else that referenced kAddMode and the others through GLBBox.h still needs a look.

Tests should fix each behaviour as it is today. Rotation wraps by % 360, so negative degrees keep their sign. Zoom is value times 0.025. Clearing leaves all four containers empty and frees their capacity. Recomputing levels sets the curve to the last level and the hull only when showConvexHull is on. An empty control polygon leaves the curve unchanged. Each mode setter sets its own mode. The OrthoBox values should also be checked to match the old literals exactly.